In the percentage window, picking a different choice in the combo box leaves the shares showing what the old choice produced until a weight is edited again. Rows that no longer have a share also keep stale text. Shares should always match the current weights and choice. Weight boxes should also flag a number that is too large, not just one that is not a number.

Today `recalculate` runs only from `w1_Change`, so a change to `Combo1` never re-forms the table. The pattern and total it shows can then disagree with the choice. `recalculate` also writes a share into `c1[i]` only when `table.shares[i]` holds a value, so a row that loses its share keeps its old number. I will connect `Combo1`'s `currentTextChanged` to a small `Combo1_Change` that just calls `recalculate`. I make that connection after `Form_Load` and before `m_savedTable` is taken, because the load already calculates through the weights it sets. Connecting earlier would probably recalculate while the form is still being filled. Every row's text is then set unconditionally. That relies on `percentage::recalculate` giving a plain string per row, empty when there is no share, and that code still needs a check. For the weight boxes I switch to `showBoxNote` with `numberNote`, so an over-large number is flagged as well as a malformed one.

Tests should cover these cases:
- Changing the choice alone updates the pattern, the total and the shares.
- Clearing a weight blanks that row's share.
- Opening the window does not mark the table as changed.
- A huge weight gets the "Too large a number" note.